Memory that is touched only as it is used, such as the answers for keys not found, now switches to huge pages from 512 KiB, the same threshold as memory filled up front. That can commit a whole 2 MiB for a little use. Such memory should take huge pages only when it fills one. Freeing must still release exactly what was mapped, and the memory test should cover the new boundary.

Today takeMemory chooses small or huge pages by size alone, from kHugeFrom, a quarter of a huge page. giveMemory decides how much to unmap from that same size test. For Touch::kAll that threshold pays off, because every page is faulted in anyway. For Touch::kAsUsed it does not: a 600 KiB buffer of mostly untouched answers would pin a full huge page. I want the threshold to depend on touch. kAll keeps kHugePage / 4, and kAsUsed moves to kHugePage. Once the choice depends on touch, giveMemory cannot rebuild the mapped length from the byte count alone, because it could round 1 MiB up to 2 MiB and unmap the wrong length. So giveMemory needs the touch too. I won't try to infer it from the address. Every caller has to pass its touch. Owned stores it. WantedSet uses kAll. The key reader tracks its text's touch through grow and the KeyList. Other callers probably need a look too.

The test already pairs sizes with both touches. It must now pass touch to giveMemory. It also needs 2 MiB − 1, the last size that stays in small pages for kAsUsed, next to 2 MiB, so both sides of the new boundary are checked for zeroing, alignment and full writability.